Our headers are grouped in ways that make no sense. UI-free logic such as conversion, dates and random sits under "app", and CLI sources include their siblings by bare name. We want core, CLI and UI code kept clearly apart. Every include should name its layer, so dependencies are obvious and the core can build without Qt.

Right now the parameter analysis source includes its own header as "eval/parameter_analysis.h". It pulls conversion helpers from "app/convert.h", and calculation, draw and evaluation headers from "calc/", "draws/" and "eval/". None of these paths says whether a header belongs to the Qt-free core or to the UI, and "app" mixes both. The fix is to move the pure logic under a core prefix: convert goes to core/base, and calc, draws and eval go under core. Each include then names its full path from the source root. Using the full path keeps lookup working no matter which directory the compiler resolves relative to.

This file only needs its includes rewritten. Its namespace and logic stay the same. The same rename has to run through every file that includes these headers: CLI, headless run, printout, main window. The build's include directories probably need a look as well. The test is simply a clean build of all targets with no include left on an old path.